Only the hint window's close button answers Enter when it has focus. Every other push button, such as the exam setup's tick buttons, ignores Enter and Return and responds only to Space. On Windows, a focused push button answers all three keys. Every command button should behave that way, so keyboard users get the same result on every form.

Right now the frmHint constructor calls Command1.setAutoDefault(true) so that Enter on the focused close button closes the window. That is a one-off fix. Qt hands Enter to push buttons only inside dialogs, so a CommandButton on any other form ignores Return and Enter. The right place for this is the CommandButton constructor, where every button picks it up. Once it is there, the frmHint call is redundant, so I'll drop it. I'll also reword the fitToText comment and rename the "Design" test to "Default", since "design" is vague.

Tests should pin the new keyboard behaviour. On the exam setup form, focus each tick button and send Space, Return and Enter as parameterised cases, then check that the button acted. The existing hint test, where Enter after a change closes the window, must keep passing once the per-form call is gone.

A few nearby cases are worth pinning down too. A press dragged off the button and released beside it should do nothing, on both the tick buttons and the hint's close button. A second tick within the "Good Luck!" second should not put off the exam start.